Laying out stroke text builds a separate heap vector for every stroke, so OpenLines ends up as a vector of vectors. Long texts in stroke fonts, with thousands of tiny strokes, pay one allocation per stroke and scatter their points in memory. The stroked lines should sit in one contiguous buffer. The SVG, DXF and JSON writers and the ink stroker should keep producing identical output.

Today OpenLines holds `lines`, a vector of point vectors. layStrokeText fills a fresh `std::vector<MmPoint>` per stroke, drops repeated points, and keeps the stroke only if it has at least two points. In this SVG writer, the extent pass walks every point of every line. The path pass emits M for the first point of each line and L for the rest, with the y flipped. The per-stroke vectors are the cost I want gone. So OpenLines becomes a flat `points` vector plus `ends` offsets, read through `count()` and `line(i)`, which returns a `std::span<const MmPoint>`.

In this file, the bounds loop runs straight over `lines.points`. That gives the same extents, because points of dropped strokes are resized away and never stay in the buffer. The path loop indexes by count() and takes a span per line, so each line still opens with M. The DXF writer, the JSON writer and strokeInk need the same rewrite, and DXF also takes its handle seed from count(). The layout precounts points and strokes so it can reserve both buffers. A test should check that output on text with degenerate one-point strokes is byte-identical to before, and that empty text still yields empty extents with `any` false.